An app's browser profile storage (cookies, local storage, cache) today sits under the working directory or in a per-user folder keyed to the application folder. So an app loses its data when it is installed somewhere else or run by another user. An app that declares its own id should keep one stable per-user storage location tied to that id.

Right now ProfileStorageFolder takes only cachePath. It first tries that path under the working directory, made private and writable. Failing that, it falls back to the per-user folder that UserCacheFolderFor derives from the application folder through FolderKey. Both choices depend on where the app runs from, so moving the install changes where its data lives. Storage that sits beside the install is also shared with, or blocked from, other users. When an app has a reverse-domain id, that id is already how its desktop entry and icons are named, so it can name the storage folder too. I'll add UserCacheFolderForApp, which returns the id as a folder under CacheHome. It is empty when there is no cache home or no id.

ProfileStorageFolder gains an appId parameter. When the id is set and cachePath is not empty, the function goes straight to that folder and does not try cachePath. If the folder can't be made private and writable, the function returns empty and the profile stays in memory. Apps without an id keep today's behaviour. MakeProfile passes QGuiApplication::desktopFileName() as the id. The header comment needs rewriting to match. Tests should check that HOME maps to .cache/id, that XDG_CACHE_HOME takes the id directly, and that an empty environment or an empty id gives an empty result.